Streaming tests report jitter but no one-way delay for the stream. The delay should be reported, measured directly when the sender's and receiver's clocks agree and estimated otherwise. That needs the round trip to the remote agent, which the control request to start the stream server could provide.

Today requestStreamServer opens a Request to the remote agent's control port, calls ask(), and returns false when that comes back non-positive. Otherwise it reads the answer line for the remote test id. The TCP handshake inside ask() is effectively a round trip to the sender, and the Request can now report its duration through connectMicroseconds. So I can pass that time out through a new optional out-parameter, defaulted to nullptr in the header so existing callers don't change. Sending a separate ping would cost an extra exchange and gain nothing.

One edge case is ordering. I need to record the time right after ask() and before the failure check. A failed ask then still reports a value, -1 when it never connected. The streaming thread can then set the client's round trip unconditionally, and StreamStatistics treats a negative value as "not known". A name that had to be resolved first also gives -1, which is correct because the timing would include the lookup. Tests should check that oneWayDelayUs is -1 with no round trip. They should also check that it equals the mean transit when the clocks agree, and the half-round-trip estimate when the sender's clock is ahead or behind.